The interactive "uninstall updates" wizard only knows about file-based updates. Database updates recorded in the instance's management-server databases never appear in the available, time-step or diagnostic listings, so users cannot see or remove them, and silent listings miss them too. The wizard also starts a removal without first checking that the install directory has room to restore backups. When removals succeed, the post-update tasks are never run. The removal flow should list database updates alongside file updates and refuse early when disk space is short. After anything has been removed, it should run the post-update tasks.

Right now every listing in the wizard builds a fresh `UpdateHistory` from `st().facts.installDir`. That covers the available list via `getUpdatesListBasedOnStepTime(ALL_TIME_STEPS, REGULAR_UPDATE)`, the latest and earliest time step for undo, `getAvailableSteps`, and `getDiagnosticUpdates`. The history only reads what lives under the install directory, so database patches recorded in the instance's databases are invisible. The `list` helper passes a `SilentRemoval` straight through to `listRemovalEntries`, which builds its own history the same way. Nothing checks free space before the progress screen starts, and after the removal steps the flow goes directly to `setExitStatus` with no post-update work.

The root cause is that the database records have to be fed into the history explicitly. I plan to add `updates::addDatabaseRecords(instance, history)` in the removal module, which fills `history.dbUpdatesInfo` from each installed database package. Inside the wizard I'll wrap this in a local `history()` helper that builds the history, adds the records and throws `std::runtime_error` with the refusal message on failure. Every call site already sits in a try/catch on `std::exception`, so a failed database read lands in `s.failure` or the log like any other history error. `SilentRemoval` already has an `instance` field. `list` will take the struct by value and set that field to `st().instance`, so `listRemovalEntries` merges database records too. I could make the history constructor query the databases itself, but that would pull database access into every user of `UpdateHistory`, silent paths included. Keeping it an explicit call with an instance is narrower. `addDatabaseRecords` also returns early when `DONT_PATCH_DB` is set or no database package is installed.

For disk space, the confirmation controller will call `checkRemovalDiskSpace(installDir, entries)` once the user has confirmed. On a refusal it alerts the message and returns false, so the user stays on that screen. The check takes the largest single update at twice its backup directory size, because each backup is written beside its target before the rename. Entries whose name is not a safe update directory name are skipped, since database updates keep no backup, so a database-only removal needs nothing.

The progress controller gets a `postUpdate` step labelled "POST_UPDATE_TASKS", placed before `setExitStatus`. It accepts immediately when `st().removed` is empty, so a run where nothing was removed does no extra work. When `updates::postUpdate()` fails, it logs an error and returns the refusal, so the step records the failure.

Tests should pin down several things. With database records present, `history()`-driven listings must include entries of the form "name:pkgid". When `DONT_PATCH_DB` is set, the listings must match the file-only ones. A database fetch failure must surface as a failure message, not an empty list. The disk check must refuse when free megabytes are not larger than the required figure and must ignore database entries. Finally, the post-update step must run only when at least one entry was removed.